Dialog texts can be cut off when a translation or font runs longer than the fixed dialog layout allows. In the wipe meter, a pass label such as "Pass 1" or a later pass text may not fit its label. Labels should widen to show their whole text, so users can read what the dialog says.

Today CWipeDlg sets m_pass through CoreText in two places: Begin sets "Pass 1", and SetPassLabel sets whatever text the caller passes in. In both places the label keeps the width its layout gave it, so a longer pass text or a translated one is clipped. The other dialogs are getting a whole-dialog fit after their widgets are built. The wipe meter is different because its label text changes while the meter runs. So here I fit only m_pass, and I do it every time its text is set. I use DialogUnits(font()) so the width follows the dialog's unit grid. This fit runs before LetTheWindowSystemPaint, so the repaint already shows the new width.

I want m_pass to grow only. If it shrank on each call, the label would jump around from pass to pass. Whether the helper behaves that way, and whether it also widens the dialog when the label outgrows it, is something I still need to check in TextFit. A test should set a long pass text and check that the label's width is at least its text's width.